Several source files each carry their own hand-written ASCII letter tests and case conversion. In the Wine path mapping, drive letters are checked and lowered inline, using a bit trick. These copies can drift apart. The wanted outcome is one shared ASCII helper set that every file uses, with the behaviour unchanged.

In MapWinePath, a Windows path that starts with a letter followed by a colon is treated as a drive path. The letter test is an inline range check on both cases, and the drive is lowered with `first | 0x20`. That trick is only correct because the range check runs first. Other files keep their own lowerAscii, upperAscii and sameIgnoringCase helpers, so the same logic lives in many places. The text/Ascii.h header already offers LowerAscii and SameIgnoringAsciiCase. I am adding IsAsciiLetter and the UpperAscii overloads to it, so every caller can use the header. In this file I include it and call IsAsciiLetter and LowerAscii on the drive character. For an A–Z or a–z letter this gives the same result as the OR trick, and it reads plainly.

Other behaviour must not change. The UNC branch and the default drive of 'c' stay as they are. The caller files swap their local helpers for the header's versions. A test should map "C:\\x" and "c:\\x" to the same drive c. It should also check that "1:\\x", "@:" and "[:", where '@' and '[' sit just outside the letter ranges, are not treated as drives.